While a charge runs, the monitor only raises a window at the very end. Several problems pass silently. The charger can go quiet mid-process, and only the status line notices. Readings can cross the limits set in the Guards dialog, and nothing happens. A port that will not open says only "Cannot open port" with no reason. A user in another window never learns of any of this. The monitor should alarm loudly in these cases, dim read-outs that have gone stale, and explain port failures. It should also accept a port, connect-at-start and a demo recording from the command line without storing them.

Today the watchdog in lostTimerTick only sets the status text "Lost connection to the BT." once lostCount reaches watchdogSilentTicks. The screens keep showing the last values as if they were current. onConnect, when the open fails, just writes "Cannot open port" plus the name to the status label. onGuards runs the dialog and throws the result away, so limits set there do nothing for the running process. showEvent ignores its event. demoMode and the port come only from QSettings, so a one-off run with another port or recording means changing stored settings. The only loud, on-top window is the end-of-process box built inline in playSound.

I want alarms that look and sound like a failed process. So I am lifting the box construction out of playSound into newStayOnTopBox, keeping the comment about setting modality before the flags. I am also moving the sound part into playEventSound, which returns false when there is no audio output so playSound can still decide about the user MP3. On top of these, showAlarm adds the warning icon and the error sound, and stops the sound when the box finishes. Both link-lost and guard alarms go through it. The port failure is different: it is not an alarm about a process, and it must not block the monitor. It gets an ordinary non-modal, self-deleting box owned by the window, with an object name tests can find. A new failed Connect closes the old one, so repeated attempts do not pile up windows.

Guards run only on live data. guardingProcess is set in startNewProcess from linkWanted and not replaying, and limits are reloaded from GuardSettings there. An accepted Guards dialog also pushes its limits into the running guard. checkGuards records each crossing in the summary and opens one box per line. It sends the stop command only when a crossing asks for it and the line carries no end marker, since stopping a finished process makes no sense. The link-lost box appears only when the link is wanted, a process is guarded, and newProcess is false. After an end marker the charger has nothing to say. Read-outs are dimmed only if a line arrived since connecting. Otherwise there is nothing stale to mark, which is why onConnect resets lineSinceConnect. Any received line clears the dimming and closes the link-lost box. A user Disconnect closes that box as well, because silence the user asked for is no alarm.

Lifetime needs care. Boxes delete themselves later, so I hold them in QPointer. alarmBoxes reports only visible ones. closeAlarmBoxes deletes them in the destructor and in closeEvent, and startNewProcess rejects leftover guard boxes. The desktop notifier is created lazily on the first notification, so start-up does not look up the session bus. It stays silent when the window is hidden or active, which also keeps tests and benchmarks quiet.

For start options, the new constructor stores a StartOptions. The old constructor delegates to it with defaults, and nothing is written back to settings. Connecting at start is queued from the first showEvent, so the window is on screen before a slow or failing open. It is skipped in demo mode, and a demo recording forces demo mode. The header needs the new members and declarations, and command-line parsing lives elsewhere.

Tests should pin these down. A missing device should produce one visible, non-modal box whose text explains the missing device and mentions rfcomm bind, and a second Connect should still leave a single box. A port held by another process should name the holder and leave the lost timer stopped. After release, Connect should succeed with no box. Connect-at-start should follow both the option and the setting, and a command-line port must not end up in the settings.